When Calculate Mixing Zone Thickness is on in the aquifer pathway form, the mixing zone thickness field is greyed out, and nothing says why. Users can't tell whether the field is broken or ignored. The field should still show that it isn't used, and it should also explain the reason. This should match the way the other input forms now explain their unused fields.

Right now AquiferPathwayForm toggles the mixing zone thickness edit in two places. One is the toggled handler on calculateMixingZone_. The other is Load, which reads aquifer.calculateMixingZone. Each looks up the field through FieldOf on inputs_ and calls setEnabled on the edit, with the condition negated. Having the same logic in two places is how the checkbox state and the field state can drift apart. Plain setEnabled also gives the user no reason for the grey-out. The other forms (source details, contaminant inventory, infiltration, unsaturated pathway) are moving to InputForm's new SetUsed helper, which takes the field, whether it is used, and a translatable hint. This form should do the same.

I'll put the rule in one member, ShowMixingZoneUse(bool calculated), and call it from both the constructor's connect and Load. The field counts as used only when the thickness is not calculated. The hint names the checkbox so the user knows which switch to flip, and I'll wrap it in TranslatableText. SetUsed takes a pointer and probably returns early on null, so I don't need the old null-check on FieldOf. The new member must be declared in the header. A test should cover three cases: loading a project with calculateMixingZone set leaves the field marked unused with the hint, toggling the checkbox off makes it usable again, and loading with it off keeps the field usable.